The compare-window tests and the project-window tests each set up the scripted file-dialog seam by hand, with their own copies of the same SetUp and TearDown code. Test fixtures that need a loaded main window with scripted dialogs should share one setup, so the copies cannot drift apart.

Today CompareWindowTest derives from LoadedWindow. In SetUp it makes a ScriptedDialogs, keeps a raw pointer in its own dialogs member, installs it with SetDialogSeam, and then calls LoadedWindow::SetUp. Its TearDown resets the window and clears the seam. ProjectWindow does the same dance word for word. It also repeats LoadedWindow's component-loading and frmRotor construction inside Restart. I am pulling the seam handling into a shared ScriptedWindow base between LoadedWindow and the two fixtures. That base owns the dialogs pointer, installs the seam before LoadedWindow::SetUp and clears it after LoadedWindow::TearDown. I am also splitting LoadedWindow's window creation into LoadWindow so that Restart can call it.

For the compare fixture this means deriving from ScriptedWindow, dropping the custom TearDown and the local dialogs member, and keeping the rest of SetUp as it is: show the window, open the compare view, and find tblCompare. The ordering matters. The seam has to be in place before the window is built and must outlive it, so I keep it in the base rather than adding a helper call. Existing compare tests that use dialogs should still compile through the inherited member and behave the same.